The CLI has two separate copies of the code that scans baud rates and identifies the reader on the chosen port: one in ConnectReader and one in ConnectDevice. They must stay identical in quiet/JSON handling, EOR setup and failure messages, and they already could drift apart. Have both paths share one behaviour.

Right now ConnectReader and ConnectDevice each build a CDevice on the chosen port and do the same steps. They set the EOR text from the preferences' eorCharacter. They call Connect with the settings string and a callback that writes the status texts to std::cerr unless --quiet or --json is set. If the result is not kConnected, they print "kestrel-cli: cancelled" or "kestrel-cli: Failed to Connect" and return false. The code is copied line for line, so any change to quiet handling or message wording has to be made in two places.

I'll move that sequence into one free function next to CliPort::Choose, since that is where the CLI's port setup already lives. It takes the context, the CDevice and the settings by reference, so callers keep ownership of the device. ConnectDevice still reads DeviceName from its finder afterwards, so the function must leave the finder connected rather than own it. ConnectReader just returns the function's result. The messages and quiet logic stay exactly as they are. A test should pin down that the cancelled and failure messages still go to stderr even with --quiet, and that the status texts are suppressed with --quiet or --json.